Pictures vanish when documents are converted from saved web pages. A Safari web archive already carries its images as subresources, but only the main page's HTML makes it through, so the output DOCX has text and empty spots where the images were. Plain HTML files have the same problem with images stored next to them on disk, and they also skip the empty-date cleanup that web archives get. Converting either kind of saved page should keep its pictures, finding each one by the address the page's image tag uses.

Today `webArchivePage` parses the property list, takes `WebResourceData` from `WebMainResource`, decodes it with the declared or sniffed charset, and returns only that text. Everything under `WebSubresources` is ignored, so when the page reaches the converter its `img` tags point at remote addresses it cannot load, and the pictures are lost. The plain HTML path is thinner still: it runs `declareUtf8(decodeText(...))` and writes the result, without `withoutEmptyDates` and with no attempt to find images in the source's folder.

I'll replace the single-string reader with `readWebArchive`, which returns a `WebArchive` holding the decoded page, the main resource's `WebResourceURL`, and a list of address and bytes pairs from the subresources. Pulling bytes out of a `PLIST_DATA` node is now needed for the main page and for each subresource, so I'll put it in a `dataItem` helper next to `stringItem`, with the same `std::free` ownership the old inline code used. `webArchivePage` stays as a thin wrapper over `readWebArchive` so its declared contract still holds for any other caller. I'll cap the subresource walk at 1000 entries, so a malformed or huge archive can't make the loop run without limit. Entries that aren't dicts, or that lack a URL or data, are skipped rather than treated as errors. A missing or wrongly typed `WebSubresources` just returns the page with no pictures.

The actual inlining goes to `inlinePictures` in `page_pictures.h`. It probably rewrites each `img` source using a lookup callback, and `folderPictures` probably builds that callback for files beside an HTML source. I still need to check both. For web archives I'll pass a lambda. It turns `&amp;` in the attribute back into `&`, resolves the result against the archive's own address, and looks for an exact match among the stored subresource URLs. I considered matching on file name alone, but two images with the same name in different paths would collide. Resolving to the full URL is what the archive itself keys on.

That needs `resolveAddress`. Anything whose first colon comes before any slash is already absolute and goes back untouched, which also covers `data:` sources. A base without `://` can't be resolved against, so the relative text is returned as is. A protocol-relative `//host/...` gets the base's scheme. A root-relative path gets the base's origin. Otherwise I strip any query or fragment from the base, cut after its last slash, and append. If the base has no path at all, or its last slash falls inside the `://`, the result becomes origin plus "/" plus the relative address. The header needs the struct and the new declarations, plus `<vector>` and `<utility>`, and this file needs `<algorithm>` for `std::min`.

For HTML files, I'll wrap the decoded page in `withoutEmptyDates` as the web archive path already does, then call `inlinePictures` with `folderPictures(source.parent_path())`. The web archive path keeps its `withoutEmptyDates(declareUtf8(...))` order and adds the inlining on top.

The route test should build a small XML web archive whose page has an `img` pointing at an absolute URL, and whose `WebSubresources` holds a tiny PNG under that same URL. It should then check both that the converted `saved.docx` still contains "Архив страницы" and that it carries a picture. Unit checks on `resolveAddress` for the relative, root-relative, protocol-relative, query-bearing and bare-origin cases would pin the resolution rules down too.